Tests and other code that fill the point and TIN-edge tables by writing through the shared global arrays no longer compile. The model now exposes those arrays as read-only. The test fixture that builds a four-point, five-edge TIN (optionally with a hole) must keep building the same data through the model's write path, so any changes get noticed.

This fixture fills g_points with four RandomPoint records from a fixed xyz table and copies five TinEdge records into g_tinEdges. It then sets the end markers and the present flags. The data model now declares g_points and g_tinEdges as pointers to const. The mutable blocks sit in an unnamed namespace and are reached only through accessor functions such as WritePoints() and WriteTinEdges(). Those return a RecordWriter, which probably marks the model as written. So the direct assignments here fail to build, and writes that bypass the writer would also skip change tracking.

The smallest fix is to route each element write through WritePoints()[i] and WriteTinEdges()[i]. Other test fixtures do it the same way inline. Production loops instead hold a single writer, and that would work here too. The counts, the hole sign h, the kNoApex slot, SetPointEndMarker, SetTinEndRecord and the present flags all stay as they are. Existing tests that use this fixture should still pass unchanged. That confirms the writer indexes the same 1-based storage the const pointers read.